The calc command works out every requested scheme before it prints anything. It keeps all the results in memory until the last one is done, then writes them in one go. With many schemes, or all modes of every source, memory grows with the number of schemes and nothing appears until the end. It also runs on a single core.

The output should instead appear scheme by scheme while the run goes on, with the work spread over the machine's cores. The JSON, CSV and text output must stay exactly the same as today, byte for byte and in the same order, so existing consumers keep working.

Today `calc` calls the local `calculate`, which walks the list of (source, mode) pairs from `schemesAsked` and collects a `std::vector<SchemeResult>`. With the all-modes option, a pair whose mode is 0 goes through `calculateSource`, so that source's lines are built once for all its modes. The loop then skips ahead by `ModeWorkCount()`. Only after the whole vector is filled does each format print. JSON builds one `ordered_json` document through `resultsJson` and dumps it with indent 2. CSV goes through `resultsCsv`. Text joins the `schemeReportText` reports with a blank line between them.

The cause is structural: every output path takes the finished vector. To stream, I need a calculation entry point that hands back each `SchemeResult` to a callback, in request order, and can compute ahead on several threads. `calculateSchemes`, taking `SchemeRequest`s and a callback, is that entry point. I turn `asked` into requests and pass one `Inputs` object. `calc` no longer passes the mode option, so grouping a source's modes to build its lines once probably has to live inside `calculateSchemes` now. I need to check that it still does this, because otherwise the all-modes path gets slower.

For CSV, the library's `resultsCsv` splits into `csvHeader` and `schemeCsv`. A scheme that was not calculated yields an empty string, just as the old loop skipped it. The header followed by each scheme's rows in turn gives the same text. For the text report I keep a `first` flag in the callback, so the separator rule stays the same.

JSON is the awkward part. I could hand-write the serialisation, but then the number formatting and escaping could drift from nlohmann's. Instead, a small writer dumps the whole document with an empty `schemes` array and prints it up to the last `"[]"`, followed by `[`. Since `schemes` is the last key of an ordered object, the last `"[]"` is its value, even if the coefficients path in the settings contains those characters. Each scheme is dumped alone with indent 2. An array element at that depth sits four blanks deeper, so I prefix `"\n    "` (or `",\n    "` after the first) and add four blanks after every newline. Raw newlines cannot occur inside JSON strings because they are escaped, so indenting after every `'\n'` is sound.

Closing differs by case. With no schemes, nlohmann writes `[]` inline, so I close with `"]\n}\n"`. Otherwise I close with `"\n  ]\n}\n"`. Both end in the trailing newline the old `<< '\n'` supplied. A scheme that was not calculated still goes through `schemeJson`, as before.

A test should compare the new output with a whole-document dump for zero, one and several schemes, including uncalculated ones and nested arrays inside a scheme. It should also check that CSV and text output stay identical to the old concatenation, and that results come out in request order even when they finish out of order on the workers.